When the output folder holds a symbolic link where one of the command's files goes, writing the set can follow the link and overwrite a file outside the folder. When the command's list file is a link or a named pipe, reading it can follow the link or hang for ever. Whatever stands under a file's or the list's name should be replaced, never written through or waited on, and the tests should pin this down.

The folder test runs a table of cases. Each case prepares the folder and an outside location, then checks that the set lands and that only the expected user files are kept. I am adding three cases. In the first, a link to the outside file stands where file "a" goes. In the second, a link stands in the list's place. In the third, a FIFO made with mkfifo stands in the list's place. Before, the folder wrote through OutputFile and read the list with an fstream. Both open by path, so they would follow a link, and an open for reading would block on a pipe that has no writer. The fix on the folder side writes new files into the private directory and moves them into place. The list is read only when an open with O_NOFOLLOW and O_NONBLOCK finds a regular file.

The link cases expect nothing kept, and the outside target should stay untouched. The loop's common checks probably cover that through the outside argument, but that still needs a look. The pipe case needs sys/stat.h for mkfifo, and it asserts that the call returns 0. If the old behaviour came back, that test would hang rather than fail, which is the point the comment in the test makes.